Only the command-line undo of a stock decrease builds the "Timbres remis dans le stock : …" text today. The window is getting a status line that should report the same thing after an undo. The sentence should live in one place so the command line and the window always say it the same way.

Today the command that undoes a stock decrease writes "Timbres remis dans le stock : " followed by TexteTimbres(annulation.diminution()) straight to contexte.sortie. That text exists only in this command. The stock messages module already holds the other stock sentences, such as MessageTimbresRetires and MessageStockImporte. So I'll add a MessageTimbresRemis there that takes the journal entry of the decrease. Both the command line and the window's new status line can then call it. I'm not copying the literal into the GUI, because that is how the two wordings would drift apart.

In this command I only swap the inline concatenation for MessageTimbresRemis(annulation.diminution()) and include stock/MessagesStock.h. The "Valeur du stock" line and the return of SortieSucces stay as they are. The messages source now needs AnnulationDiminution.h, probably for TexteTimbres. Tests should pin down that the command output keeps the same prefix. They should also check that the status line starts with "Timbres remis dans le stock : " after an undo.